Today the level draws nothing over the play for the rising score texts or the growing hint texts, and there is no status line or main-menu key hints. Players get no on-screen feedback. The wanted outcome is that these overlays appear over the playing layer each frame. The status line should stay hidden while the game menu or help is open.

Right now DrawLevel finishes the world passes, including the carrier copies of the particle emitters. It then goes straight to screen units for the overlays. The ScoreHints and XHints vectors in TLevel are filled but never drawn. The status-line and hint drawing routines are now declared in the header: DrawScoreHints, DrawXHints, DrawStatusLine and DrawMenuKeyHints. The header gives StatusLine.cpp as their source, so DrawLevel has to call them.

The score and x-hints sit at points of the playing layer, so they have to be drawn in that layer's view and not in screen units. I'll apply the base material and turn off lighting, call Layers.SetView on Layers.Playing() with CameraRoll, and then draw both. If Layers.Layers is empty there is no playing layer, so that block is skipped. After that I call DrawStatusLine only when neither GameMenuOpen nor HelpOpen is set, because those screens bring their own menus. DrawMenuKeyHints is always called. Those two probably set up their own view; that still needs a look. Next the material and lighting are applied again, because the draws may have changed that state. Then ScreenProjection follows as before. Hidden x-hints should stay out of DrawXHints. A test should check that hints follow the camera roll and that the status line disappears while a menu is open.